The number-text test file (the StrToFloat, FloatToStr and RoundTo2 cases) does not follow the project's formatting style. Its include block, one-line stream operators, stray double blank lines and hand-wrapped case lists all differ from what the formatter produces. So any formatting pass over the tests touches this file, and the unrelated churn clutters real changes. New test files are being written in the project's standard layout, and this one should match. It should be brought into that style without changing a single test case, value or test name.

The file tests the number-text routines through three parameterised suites: StrToFloatAccepts, FloatToStrFormats and RoundTo2Rounds. Each has a case struct, a stream operator that prints the case name, and an INSTANTIATE_TEST_SUITE_P whose name generator returns info.param.name. The tests work. The problem is only layout. The gtest include sits in its own block, separated from cmath, limits and ostream. Each operator<< is a one-liner followed by two blank lines. The Values lists are wrapped by hand, so some lines carry one case and others carry two, with no consistent rule.

The cause is that the file was laid out by hand rather than by the project's formatter, which is probably configured to do three things. It keeps gtest in the same sorted block as the standard headers. It refuses to put function bodies on a single line. It packs arguments up to the column limit. The new window-state test being added alongside already uses that layout: gtest and vector share one include block. So the target style is clear, and I should match it rather than invent a variant.

I prefer running the formatter over the whole file to hand-editing only the lines that look odd. A partial cleanup would leave the file out of step the next time someone formats it, and the same churn would come back. I also don't want to suppress formatting for the case lists, even though one-case-per-line reads nicely. Turning the formatter off in test files would just move the inconsistency somewhere else. The RoundTo2Rounds instantiation is the one place where the formatter's choice looks different from its neighbours. It breaks after the macro's opening parenthesis differently and puts each case on its own line, because the packed form does not fit. I accept that instead of overriding it.

The main edge case is that nothing observable may change. The StrToFloatAccepts instantiation still has to list the same fourteen cases, from Whole through LongDigits, in the same order, and the FloatToStrFormats and RoundTo2Rounds instantiations their own cases likewise. Reordering would not break assertions, but it would rename nothing and still shuffle the reported test order. Values such as 74 * 1.1 / 200, 1.0 / 3.0 and 999999999999999.9 must be left exactly as written, since reformatting an expression is harmless but retyping a literal is not. The generated test names come from the unchanged lambda, so filters and reports that refer to names like Hundredths/RoundTo2Rounds.ToHundredthsHalfToEven/Torque keep working. The RefusesQuotientsBeyondSignedRange test and the rest of the file should come out of the formatter either untouched or changed in whitespace only.

Nothing else has to change in the code under test. The number_text and calc_error headers stay as they are. It is worth a quick look at whether other test files in the project still carry the old hand-wrapped style, since they would show the same churn on the next formatting pass. I won't fold them into this change unless they are already being touched.

No new test is needed, because behaviour is identical. What pins this down is the existing suites. They should still build and report the same set of instantiated test names with the same results. The formatter, run on the file again, should now produce no changes, which confirms the layout is stable rather than half-applied.